The `draw` command's registration, along with several other statements across the sources, is laid out in a way that no longer matches the project's formatting rules. Reformatting the code would keep reviews free of layout noise. It should not change what the code does.

Right now `drawReg` is a `CliRegistrar` built from a brace initializer. It holds the name "draw", a usage string split over two literals, and `&RunDraw`. The continuation lines are aligned under the opening braces, so they sit far to the right. The formatter's current settings want the initializer broken after the opening brace and indented by a fixed amount. Other files have the same drift. Some long expressions need new breaks, such as the circle loop in `DrawTestPattern` and test assertions. Others, like the test-pattern caption and its `.arg(W).arg(H)` chain, now fit on fewer lines.

I am re-running the formatter rather than tidying lines by hand, so the layout stays consistent. Nothing semantic may move. The two usage literals still join into the same text, and the registrar keeps the same three fields in the same order. No new test is needed. The existing build and tests should simply pass unchanged, and the `draw` usage text should print exactly as before.